The fuzz harness's step loop does not consume input bytes in a fixed order. The attack, hit and frame operations read several values inside one call's argument list, and the frame step reads a different byte for its range check than for its value. A saved crashing input can therefore replay differently under another compiler or build. Each step should read its bytes in a defined order so that inputs reproduce reliably.

In LLVMFuzzerTestOneInput, cases 7 and 8 call effect_attack and effect_hit with in.id(), in.id() and in.byte() written directly as arguments. C++ leaves the order in which a call's arguments are evaluated unspecified, so which id lands in which parameter depends on the compiler. The default case is worse. It tests one in.byte() against 240 and then, in the true branch, calls in.byte() again for the value. The check and the value come from two separate bytes, though the raw fallback is read in a fixed order, after the check byte. I want each step to consume a fixed sequence.

I am keeping the selector byte in a local op and merging cases 7 and 8. Both read on, other and value as separate declarators in one declaration, which is sequenced left to right, and then branch on op. I add a comment so nobody folds the reads back into the call. effect_hit takes other and on in that order, and value % 5 is cast to int32_t. In the default case I read a single byte b first, and use it for both the comparison and b / 100.0f. in.raw() is read only when b >= 240. The test is that a fixed input yields the same call sequence on every build.